The class that finds views on the visible screen, checks whether they are on screen and reports overlays has a name that reads more like a passive debugging tool than the lookup layer that ScreenActions, the test driver and the screen-text renderer build on. It should carry a name that says what it does, with no change in behaviour, so that readers of test and automation code can follow it.

The renderer in this file, ScreenText::render, builds a platform::ScreenInspector over the window. It lays the window out and reads shownControllers() for the header names. It hands the object to Writer, which keeps it as inspector_ and calls the static ScreenInspector::isOverlay to set alerts, action sheets and progress HUDs aside while walking the tree. None of that logic needs to change. Only the type name does. The class is being renamed to ScreenLookup, and the header and implementation move to match. So this file has to include "platform/ui/ScreenLookup.h" and use the new name in the constructor parameter, the member type, the isOverlay call and the local in render.

I am keeping the local variable and member named inspector and inspector_. Renaming them would spread the change through every use in Writer and would not clarify anything. I am not leaving a type alias for the old name either, because a clean break makes stray uses fail to compile rather than linger. That means every other user has to switch in the same change: ScreenActions, which derives from the class, the Match aliases in ScreenDriver and the command runner, and probably others I still need to search for. A test should pin down that render produces exactly the same text as before, including where overlays appear, since this is meant to be a pure rename.